A threshold command sent while the data-server link is down is silently lost today. The console and the device can then disagree on a region's alarm threshold. A newly added device is about to receive its threshold right away, before any link may exist, so that matters more now. Commands should wait for the link and go out once when it comes up.

Right now `SetThreshold` writes the frame only when `m_pSocket->isValid()`, and does nothing otherwise. A command issued before the first connection, or during a reconnect, just disappears. The existing `connects` test even pins this down: it checks that the server receives no thresholds. I want to keep commands while there is no connection, and only write directly when `m_state` is Connected and the socket is valid. I will keep them in a map from device id to threshold, not in a list. A later value for the same device then replaces the earlier one, because only the latest value matters. A command for id 0, meaning all devices, makes any queued per-device values obsolete, so it clears them. Per-device commands issued after it stay queued. Because a map iterates in key order, id 0 goes out first when the queue is flushed, as long as device ids are positive, which is probably the case.

The flush belongs in `StateChanged`, at the point where the link is marked up and before `LinkChanged` is emitted. It must empty the queue, so that nothing is sent twice after a later reconnect. The header needs the map, the private helper, and a small count accessor so tests can check the queue. The `connects` test should now expect exactly one threshold, for device 9 with value 9, to arrive after connecting, and the pending count to be zero afterwards.